When a control asks for a popup menu, message box, file dialog or text entry during a mouse call, the dialog opens and paints while the plug-in lock is still held. The dialogs should open only after the mouse call has released that lock, so opening and painting a dialog never runs under it.

Today IGraphics::PopupMenu, MessageBox, FileDialog and CreateTextEntry call Dialogs() right away, inside whatever mouse handler asked for them. In IWMModuleSelector the Show*Menu functions hold mEngine.Lock() across ShowMenu, so the platform menu is built and painted under the plug-in lock. Dialog painting goes through cairo and the shared font cache alongside Paint, so it can run alongside other drawing. My plan is to defer each dialog with AfterInput. I also add a process-wide recursive drawing mutex, taken in Paint and in the font measuring functions, because a dialog painting later no longer runs under the plug-in lock. I defer the call rather than just dropping the lock in each control, because the graphics layer then gives the promise in one place.

Deferring means every lambda must capture the menu, the text and the request by value, since the caller's copies may be gone by then. The id from BeginRequest is still taken right away, so EndRequest still drops answers once the owner stops taking input. In the selector, the menu and its MenuContext are read together under the lock and passed in. I also give MenuContext default values. A test should open a menu from a mouse call and check that the dialog is created only after the plug-in lock is free, and that a stale context is ignored.